Several test harnesses each build their own shortened ua::Config timer values by hand, and the copies drift apart. This fixture's stackConfig() is another such copy. The fast stack timer values should live in one shared place, so every call-core test runs with the same settings and they are tuned once.

Right now this fixture's virtual stackConfig() builds a ua::Config with t1Ms at 50 (its comment says transactions give up after 3.2 s), t4Ms at 200, and idleWaitMs and refreshWaitMs at 20. The phone-call harness core factory sets those same four values. The old PhoneSessionTest setup also set them. The user-agent and SAL harnesses use different, smaller values and also set keepAliveIntervalMs. So there are several hand-rolled configs, and some of them are identical by accident. I'm moving these into a shared test-support header with named helpers: shortCallCoreTimers for the call-core set, plus separate helpers for the user-agent and signalling harnesses, since their values really do differ.

stackConfig() stays virtual and just returns shortCallCoreTimers(), so subclasses that override it still work. The shared helper has to produce exactly 50/200/20/20, or the timing in these tests changes. Other test files that still build configs by hand probably need a look. No new test is needed; the existing suites running unchanged should confirm the values match.